Clerks who write names in Hindi, Sinhala, Malayalam or Persian cannot save them. Those scripts use the invisible zero-width joiner and non-joiner to shape letters (half forms, "Sri", old-style chillus, Persian word breaks), and the forms refuse any such character as one that "does not show". Names, descriptions and addresses should take these joiners where a script needs them, right after a letter or mark, and store the text exactly as typed. Codes and IDs should still refuse them, and the zero-width space should still be refused everywhere. The screen tests should show this working through the real forms.

The hidden-character check currently treats every invisible formatting character alike. That is right for a code such as a Site ID, where an invisible character only causes lookups that silently miss. It is wrong for free text in scripts that need the zero-width non-joiner (U+200C) and joiner (U+200D) to render correctly. The validation side gets a separate rule for names. A joiner is allowed when it directly follows a letter or a combining mark. Boxes marked as holding a code keep the strict check. The screen tests in this file have to prove that rule end to end, so that a clerk typing through the forms gets the text stored.

The weak point is the `type` helper. It hands the whole string to `QTest::keyClicks`, which works per character through Latin-1. I don't trust it to deliver Devanagari, Sinhala or Arabic-script characters the way a real keyboard would. A layout for those scripts sends a key the toolkit has no name for, carrying the character as its text. So I go character by character. Anything below 0x80 still goes through `keyClick` with its Latin-1 char, so existing rows behave as before. Anything else goes through `QTest::sendKeyEvent` as a Click with `Qt::Key_unknown`, the character as text, and no modifiers. That also covers the joiners and the zero-width space themselves, which no real key names either. The editable-combo redirect to its line edit stays as it is.

I then add data rows to the existing data-driven tests rather than write new test functions, because the form flow, message checks and row counts are already there. The supplier test gets a Persian name with a non-joiner, expected to save with no message and two rows. The item description test gets a Hindi half form and the Sinhala "Sri", both accepted. It also gets a description holding a zero-width space between Latin letters. That one must be refused with the Information icon, one row, and the exact "Description holds a character that does not show …" text. The site test gets a Malayalam address ending a word in an old-style chillu, which should be accepted. It also gets a joiner inside the Site ID, which must be refused with the "Site ID holds …" message even though the same joiner is fine in an address.

A row count alone would pass even if the joiner were quietly dropped or the text stored mangled. So for the accepted description rows I also count rows matching code, description and unit exactly, trimmed the same way the form trims. For sites I compare the stored address column against what was typed, next to the existing checks on columns 4 and 5.

Edge cases sit mostly in the validation rule. A joiner at the start, after a space, after a digit or hyphen, after another joiner, or between pictographs should all be refused. Those are better pinned in the data-level test of `hiddenCharacterRefusal` than through the screens. Here I only need one accepted case per script family and one refusal on each side of the name/code split. The zero-width space row also confirms the relaxation covers only the two joiners.

Outside this file, the refusal function has to tell names from codes. The Site ID box probably needs to be declared as holding a code where the site form builds its boxes. That still needs a look, along with the item code and supplier fields, so the joiner row is refused for the right reason.